Surface fur shows a dark fringe around its tips. The nearly transparent shell tips write depth, so the translucent ground drawn after them fails the depth test and disappears behind the tips. The fur shells should blend over the ground without hiding it. Whatever depth-write state was active before fur drawing should still be in effect once the fur pass ends.

In RenderSurfaceFur::render, the shell pass turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It then draws each layer from 1 to layers with glDrawElements. Depth writes are left in whatever state the caller had, which is probably enabled. Each shell therefore writes depth, even where its alpha is near zero at the tips. Translucent geometry drawn later, such as the ground, is rejected behind those almost invisible pixels, and that produces the dark fringe. I want the shells to be depth tested only. Discarding low-alpha fragments in the shader is another option, but it leaves partially transparent texels writing depth, so I would rather mask writes.

I'll read the current GL_DEPTH_WRITEMASK and set glDepthMask from a new member, shellsWriteDepth, which defaults to 0. That member lives in the class header and keeps the old behaviour available. After the loop I restore the saved mask so later passes are not affected. A test should check that the depth write mask after render() matches its value before the call, and that ground drawn after the fur shows through the tips.